Whole-level copies from one texture into another of the same layout always copy bytes. This is the usual way every level gets filled, through a staging texture level, and it costs time and memory. Only a system-memory source can share its picture, and that path is not the one in use. It also matches formats by bit count alone, so two formats with the same depth but different masks could end up sharing one picture. The wanted outcome: a texture level copied whole into a level of exactly the same pixel format and pitch shares its picture until either side is written. System-memory surfaces become plain memory that starts zeroed.

Right now a system-memory surface keeps its picture in a detail::PixelBuffer. Lock on such a surface calls Overwrite for a write-only lock and Write otherwise, and GetMemory and GetMemoryToRead go through Write and Read. CopyIntoTexture has a fast path that hands the system-memory buffer to the target level through ShareIntoLevel. That path fires only when the source is Kind::SystemMemory, the rgbBitCount matches, and the pitch and size match the level. But the staging surface each level is filled through is a texture level, so the fast path misses the common case, and every fill goes through the MemoryView copy. The check also compares only bit count. A 565 and a 555 picture at 16 bits would pass it, even though the bytes mean different things.

I want to move the sharing to where the fills really happen, between two texture levels. The source chain needs a way to hand out a level's picture, so TextureChain gets ShareLevel. It takes the memory lock, fails when the texture is not back in memory, and otherwise calls TextureLevel::Share, which reads the level in before returning its buffer. The condition becomes source.kind == Kind::Texture, a memcmp of the whole DDPIXELFORMAT, and equal pitch from source.chain->GetLevel(source.level). Width and height are already checked just before, against DDERR_INVALIDRECT. If either ShareLevel or ShareIntoLevel fails, the call returns DDERR_SURFACEBUSY, as the old path did. That happens when only GL holds the source or the target off the GL thread, and whether it should copy instead probably needs a look. The copy-on-write semantics stay with PixelBuffer inside the chains, so a later write to either level has to split them.

Once system-memory surfaces no longer share, the PixelBuffer there adds nothing, so memory becomes a std::vector. It is zero-filled with assign at creation, so a fresh surface reads as black rather than garbage, and Lock simply returns memory.data(). The header drops the PixelBuffer include and GetMemoryToRead, and GetMemory returns data(). CopyMemory in the other file must read through GetMemory. Any other caller of GetMemoryToRead still needs checking. The MemoryView fallback in CopyIntoTexture uses memory.data() for the non-texture source.

A test should cover four things. A texture-to-texture copy of matching format and pitch should share, and afterwards locking and writing either level must leave the other unchanged. Two formats with the same bit count but different masks must take the copying path and convert correctly. A freshly created system-memory surface must lock to all zeros. CopyMemory must still copy rows correctly when the two pitches differ.